Saving a budget builds the whole journal and data text in memory before writing either file. With a large budget, that fresh memory, as big as the file, costs more time than the writing itself. A save should produce byte-identical files without ever holding a whole file's text.

Today saveStore calls storeJournalJson and storeDataJson, which go through appendJournalText and appendDataText. Each one fills a complete string, and only then does writeFilesTogether get the two texts. The TextWriter appends only to one output string, so a big budget means a string as large as each file, freshly allocated and touched. A forked child saving from fresh memory probably feels this most. I would rather not rewrite the writer. I can give TextWriter a second mode: it takes a buffer, a piece size and a PutBytes callback, and spills the buffer whenever it has reached the piece size at the end of a record, then spills whatever is left at finish. writeList and the journal loop mark each record's end. The append functions stay as they are, sharing writeData and writeJournal with new putDataText and putJournalText. This relies on writeFilesTogether accepting a producer per file, which core/files.h needs to support, so that one reused buffer serves both files.

The edge cases are these. A piece size of 1 makes every record its own piece. A huge piece size gives a single piece. A text that ends right after a spill must not call put with an empty piece. The buffer must start cleared even if the caller left text in it, and must end empty. The test should check that the joined pieces equal storeDataJson and storeJournalJson for several piece sizes. Every piece but the last should be at least the piece size and end with '}', and a saved folder's files should match those same texts.